Reading text from another program's clipboard has two problems. Text containing a NUL byte is cut off at that byte, so everything after it is lost with no sign. Also, when the UTF-8 format is missing and the Latin-1 format is tried, the second read only gets whatever time the first one left over. Now that the time limit bounds each wait for the owner rather than a whole transfer, that sharing no longer makes sense. A NUL should count as one bad byte, and each format read should get the full limit.

Today AppendSanitized loops only while bytes[i] != 0, so the first NUL ends the text. Any valid text after it is silently dropped. I want a NUL to go down the same path as an undecodable byte. So the loop runs to size, and a zero byte gets count 0 instead of being passed to DecodeCheckedUtf8. The existing count == 0 branch then handles it the same way it handles invalid UTF-8, and the maxBytes limit still applies. A test should feed text with an embedded NUL followed by valid characters. It should check that the later characters come through and that the NUL is treated exactly like an invalid byte.

ReadTextBytes currently measures how long the UTF-8 read took with steady_clock. It gives up if that reached timeLimit, and otherwise passes only the remainder to the Latin-1 read. The X11 reader now takes the limit as a per-wait bound: its answer and each INCR piece, not the whole transfer. Budgeting the second read from the first read's elapsed time would starve a fallback that may legitimately need a full wait. So both reads get timeLimit, and the chrono include goes.

The worry is an owner that never answers costing twice the limit. That is already covered by the existing check on GetReadFailure, because the reader now reports a silent owner as kOwnerSilent rather than a plain failure. Since that is not kNone, the fallback is skipped. I'll update the comment to say that. A test should pin down that a silent owner on the UTF-8 read leads to no Latin-1 attempt. It should also check that a merely absent UTF-8 format still falls back to Latin-1 with the full limit.